The client connection keeps the password in its result alias after opening, including after a cancelled login, although it is needed only to connect. Ending a running call should never throw during cleanup, and the transaction error path should say whether handlers silenced a failure.

Today ExitRunningCall carries no noexcept promise. It is the natural thing to call from an unwinding guard or a destructor, so a throw there would end the program mid-unwind. I make it noexcept. The header comment should also say what already has to hold: a thread without the call lock that calls EnterRunningCall raises, and so does one that calls EndCall. TransactionFailed returns void now, so the commit, rollback and start paths cannot tell a failure the handlers swallowed from one that must propagate. Returning true when the handlers silenced it lets each caller decide whether to carry on.

I add a private ForgetPassword that drops PASSWD from the result alias. It gets called when AskLogin declines, just before raising the abort, and in the destructor after the handle is closed. The successful open path probably needs it too, once OpenHandle has used the password; that still needs checking. Tests should cover several things: PASSWD is gone after an aborted login and after destruction; ExitRunningCall is safe inside cleanup; TransactionFailed returns true only when a handler suppressed the error; EnterRunningCall and EndCall raise on a thread that does not hold the lock.